Opening a phone JPEG that carries an Exif orientation other than upright costs extra time. The picture is rotated or mirrored in a separate pass after decoding has finished. The picture should come out upright as part of decoding, so such photos open about as fast as unrotated ones.

In PictureSession::OpenFile, the codec picked for the file runs Read, then LoadCheckpoint, then ConvertTo24Bit. Any Exif turning probably happens later in its own pass over the whole picture. CJpegImage can now take a flag, m_readUpright. When it is set, Read uses the second thread it runs for colour conversion, starting it even when there is no colour conversion, to write the rows into an upright buffer while they are decoded, and it sets the metadata orientation to 1. The only thing left to do here is to set that flag when the codec is a JPEG. A dynamic_cast on codec.get() is the simplest way, because only CJpegImage has the option and the other codecs stay as they are.

The later orientation step should see orientation 1 and do nothing, but I still need to check that it reads m_metadata.orientation and does not keep a copy taken earlier. Orientations outside 2 to 8 are left unturned by Read. A test should open a JPEG with each orientation from 2 to 8 and check the final pixels and dimensions against the old path. Probably it should also check that the picture is not turned twice.